Bilinear rotation is slow on large bitmaps. For every destination pixel it calls the library floor twice, tests each of the four source neighbours against the bitmap bounds, and picks between a source sample and the fill colour per channel. That happens even deep inside the image, where every neighbour is always present. Rotation should be noticeably faster for the interior of the image. The output must stay byte-for-byte identical to what it is today, including at the edges where the fill colour blends in, because existing results and reference images depend on it.

Right now RotateBilinear maps each destination pixel through the sampling object to a source position (u, v). It floors both with std::floor and builds weights from separate wu and wv pairs. It then loops over four neighbours, bounds-checking each against fsw and fsh and storing either a pointer or nullptr. Finally, for each of three channels, it accumulates a sum from 0.0f, using fillPixel wherever a pointer is null. The branching and the library floor run for every pixel, although almost all pixels of a typical rotation land fully inside the source.

I'll split out a fast path. When fu is at least 0, fu + 1 is below fsw, fv is at least 0 and fv + 1 is below fsh, all four neighbours pass the same per-neighbour test the general loop applies. So I can take two row pointers, read the four samples directly and skip the fill logic. The catch is bit-exactness. I keep the weights as the same products in the same order: wu0*wv0, tu*wv0, wu0*tv, tu*tv. I keep the additions left to right as well. The only change is starting the sum from the first product instead of 0.0f + product, and that gives the same float because the products are non-negative. The edge path keeps the old accumulation unchanged and reuses the precomputed weights. Clamping and rounding move into one small store helper so both paths round identically.

For floor I'll use an inline helper instead of std::floor, and I'll share it with the float RoundHalfEven, which also floors per channel. It truncates through int32 and steps down by one when the truncation lands above the value. Anything with magnitude 2^23 or more, plus infinities and NaN, goes back unchanged because such floats are already whole. NaN coordinates then fail every comparison and take the general path, where each neighbour becomes null and the fill colour is used, as today. One wrinkle is that -0.0 floors to +0.0 rather than -0.0. That only flips the sign of a zero fraction, and 1 minus it is still 1, so the weights don't change.

Tests should compare output against current results across several angles and sizes. That should cover integer-aligned sampling where tu or tv is zero, pixels whose neighbours straddle the right and bottom edges by exactly one, negative source coordinates, and both 24- and 32-bit layouts, since bytes drives the neighbour offset. A separate check should confirm the floor helper matches std::floor on negatives, exact integers, values near 2^23, infinities and NaN.